The `expected` initializer in the `GoneChannelStatesEveryRuleQuietOnce` test is wrapped in a way our auto-formatter doesn't produce, so formatting checks flag the file. Reflow it to match the formatter's output without changing the list's contents or the test's behaviour.

In `RoundEdges.GoneChannelStatesEveryRuleQuietOnce`, the `expected` Seq is currently split by hand. The first line carries "AC_0" through "AC_10", and the second carries the four "VX42B_AC_*" keys. That layout is not what the project's formatter emits for a braced initializer that spans lines. The formatter probably aligns the elements into columns, padding each entry to a shared width and packing eight entries per row. A formatting pass or check would therefore rewrite or reject this block.

The fix is purely cosmetic. I keep the same fifteen strings in the same order, "AC_0" to "AC_10" followed by "VX42B_AC_0" to "VX42B_AC_3", and let them fall into the columnar layout. `EXPECT_EQ(second, expected)` and the loop that fills `second` stay untouched, so the test still checks the same sequence. I should double-check that no element is dropped or reordered while rewrapping, since the comparison is order-sensitive.